While a CSV file is read, the progress meter and message pumping only run every so many rows, a stride the reader works out for itself. On large files, or files with long rows, the window can stop responding between reports, and the final rows may never be reported. Progress and message pumping should happen on every row, without making reading noticeably slower.

Right now parseCSV works out a stride with ProgressStride, which is rows / 1000 and at least 1. It calls UpdateProgressMeter only when row % stride == 0. The comment says the whole-percent meter cannot tell this apart from one report per row, and for the display that is true. But UpdateProgressMeter is also where messages get pumped, so between reports nothing is pumped. When the line-feed count is not a multiple of the stride, the last rows are probably never reported either. The throttling really belongs to the meter, which already has an interval and, when there is a control and no clamping, only changes when the percentage changes. So I want to drop the stride and the std::algorithm include, and call the meter on every row.

That only works if a call is cheap. I'll change UpdateProgressMeter so it formats PercentText only when there is no control, the value was clamped, or the interval has passed. I'll also speed up the status-bar check inside FindStatusBarProgressControl: reject class names of the wrong length first, then try an exact wmemcmp before the case-insensitive compare. Tests should check three things. The meter must not move before the interval unless it has to. Mixed-case status-bar class names must still match. Every row must reach UpdateProgressMeter, including the last one.